The line above the stroke display tells a character's pinyin, radical and stroke count, but it says nothing about the words the character is used in. A teacher or parent who looks up 中 has to go elsewhere to find 中国, 其中 and similar common words to practise. The line should also show the character's 组词, the most common words first. When the panel is too narrow to hold them, for example at the tab's minimum width or with 刀's four-character idioms, the words should move to the line's tooltip so the line does not overflow. The full-screen view's line should behave the same way.

Today showCharacterLine sets the label's text straight from CharacterLine: the character, pinyin, radical and stroke count, and with 显示笔画名称 in stroke-by-stroke mode also "第N笔：name", joined by two ideographic spaces. The character-info table probably already holds a short list of words per character, since the CLI's JSON gains a "words" array with 中国 first. The line is the obvious place to surface them. I also want a 组词 tool button whose menu hands a chosen word to the copybook tab through a wordChosen signal, so the words can be practised there.

The width is the awkward part. The label sits in an HBox next to the voice button, a stretch, the new words button and the check box, so I can't rely on its current width to decide. I compute the room as the panel's width, less the layout margins, less each sibling's sizeHint plus spacing, less the label's own margins. A shared helper then appends "　　组词：…" when the text fits that room and otherwise leaves the line as it was and puts the words in the tooltip. If the words fit, the tooltip must be empty, so it doesn't keep an old value. Sharing the helper lets the full-screen line use the same rule. At its 800-pixel default with larger type, 中's words land in the tooltip. At 1366 they end the line.

The test pins down three things. At normal width 中's line ends with the five words and has no tooltip. At minimumSizeHint width, 刀's line drops them and the tooltip carries "组词：剪刀 大刀阔斧 …". In stroke-by-stroke mode the words follow the stroke name, so the stroke-by-stroke expectations need the suffix as well. After the narrow check I restore the size and query 中 again, so the height measurements that follow start from the same state as before.